Spline curves can be defined but not turned into anything drawable or measurable. A scene needs a curve's points, its length, and the point and heading at a given distance along it, for drawing and for moving things along paths. Producing points must survive the awkward inputs scripts hand in: too few knots, too few control points, repeated end knots, or knots that are all equal. These must yield an empty result or a sensible end point, never a crash or a collapsed point. Walking along the points must cope with zero-length segments and with distances past the end.

Today the spline curve class only registers its members in Define. It holds m_knots, m_cvs and m_name, but nothing evaluates them. I want three things: a Tessellate method on SSplineCurve_I that fills an array of Vector3f with m samples per knot span, a CurveLength that sums the segment distances of a point array, and a CurvePointAtLength that gives the point and unit direction at arc length s.

For tessellation I use the shared helpers in core/BSpline.h instead of writing knot walking again. SampleKnotSpans fills parameter and span arrays, and CubicBSplineBasis gives four weights from six knots starting at a pointer. Most of the work is guarding the input. I need at least six knots, m of at least 1, at least k - 2 control points, and k * m must fit in int32 because it sizes the scratch vectors. If every span from index 2 to k - 3 is empty, the curve has no extent, so I return an empty array instead of sampling zeros. If the sampler reports a count at or above the capacity I gave it, something is inconsistent. I log it fatally with the curve name and return, leaving the output empty.

The subtle case is repeated end knots. Samples at the end parameter land on span k - 5, which does not have six knots of its own. The empty spans just before it would give every control point a weight of 0, and the point would collapse to the origin. So I clamp the span to k - 6 and then step back while knots[i + 2] equals knots[i + 3]. That lands on the last span with a length, whose basis is still correct at its closing parameter. I write the weighted sum per component directly, since it is only four terms.

CurvePointAtLength starts with the point set to the last point, or zero when the array is empty, and the direction set to zero. It walks the segments and skips any segment of zero length, because dividing by that length is exactly the failure I want to avoid. It still adds that zero to the walked distance. When the walked distance plus the segment length reaches s, it normalises the segment, interpolates from the start point, and returns. If s runs past the end, the point stays at the last point and the direction comes from the last segment that had a length. That way a follower at the end keeps its heading instead of losing it.

Each segment walked past is traced to the log pipe, but only when LogOutPipe is not null. Otherwise the formatting would be wasted on every segment of a long path. TraceSegment writes whatever the log level is. I should check that the Stream pipe and log calls I use exist with these signatures. I also need to confirm that Vector3f has Distance, SetDifference, LengthSquared and LerpTo, and that kZeroVector3f is defined.

A test should pin down these cases. Fewer than six knots, too few control points, and all-equal knots each give an empty result. A clamped cubic with repeated end knots puts its final sample on the last control point and not at the origin. The sample count matches what the sampler reports. For the walk along points, a duplicate point in the middle is skipped without producing NaN. A distance beyond the total length returns the last point with the direction of the last non-degenerate segment. An empty array returns zero for both the point and the direction. CurveLength should match a hand-summed polyline.